A fault in the middle of a ratchet encrypt or decrypt step is supposed to leave the session exactly as it was. Right now tests cannot force such a fault there, so that promise is never checked for the send and receive ratchet steps.

In `send_ratchet_step`, the code generates a fresh key pair and only then assigns `session.root_key`, `sending_chain_key` and the rest. In `receive_ratchet_step`, the session is const. It decapsulates with `session.secret_key`, then derives the new root and writes it into the `ReceiveState`, which is probably a staging copy committed later. In both steps the expensive, fallible work comes before the first write to long-lived state. I want a named injection point at that exact boundary, the same way the handshake entry points get one. A test can then make the step fail after the work is done and check that nothing leaked into the session. Mocking `generate_key_pair` or `decapsulate_with` would be an alternative, but it is more intrusive and would not sit at the commit boundary.

The send point goes right after `generate_key_pair`. The receive point goes right after `decapsulate_with`, before `kdf_root`. At that moment `shared_secret` is not yet wiped. The point probably throws when armed, so I need to check whether `Key32` wipes itself on unwind. I use dotted names, `ratchet_session_encrypt.send_step` and `ratchet_session_decrypt.receive_step`, to keep them apart from the entry-point names. Tests should arm each point and call encrypt or decrypt through the C API. They should expect an error return and then confirm that a later normal encrypt or decrypt still works with the peer.